When one of the application's own windows opens, it shows the toolkit's light window colour until the page has drawn its first frame. With a dark theme that is a visible flash. The windows should open in the page's configured background colour, falling back to the default theme's colour when the configured value is not a colour. Menu bars should keep the toolkit's look. The page also has no way to learn whether its view composites, so it cannot avoid WebGL drawing that never gets presented. It should be told.

Right now `create_window` builds a WebKitWebView for each window. For the application's own windows (`window->bridge`) it installs the bridge and guards navigation, then puts the view into a plain `gtk_window_new` toplevel. Nothing sets a background on either widget. Until WebKit has a first frame, the view draws nothing and the GTK window's light theme colour shows through. After that, the view's default background shows wherever the page has not yet painted. Both look wrong for a dark application.

The colour should come from the app context. I'm giving `AppContext` a `page_background` string that `generate_app_context` fills from the configured value. In the window code I parse it with `gdk_rgba_parse`. If parsing fails I parse `kDefaultPageBackground` from the page-background header, and I force alpha to 1.0 so nothing behind the window can bleed through. Two things need that colour. `webkit_web_view_set_background_color` covers the stretch after the first frame. The window itself covers the stretch before it, which needs a CSS provider on the window's style context at application priority. I set the view colour only for bridge windows, because ordinary web pages should keep WebKit's default. The provider goes through `ObjectRef`, since the style context takes its own reference.

A selector of `window` reaches more than the window, because a menu bar inside it shows the window's background when it has none of its own. So the menu bar code gets its own provider, a single static one that pins `menubar` to `@theme_bg_color`. That way the bar keeps the toolkit look even when the window behind it is painted in the page's colours.

The second half concerns compositing. `apply_compositing` already switches compositing on only while a window is animating when `software_compositing_` is set. Without compositing, WebKit presents no WebGL drawing until something else repaints, so the page needs to know which mode it is in. I'm adding an enum, `Compositing`, with Always, WhileAnimating and Never, plus a `compositing()` method on the shell. It returns Never when either `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_DISABLE_DMABUF_RENDERER` is set to anything but "0", since WebKit then never composites. Otherwise it returns WhileAnimating under software compositing and Always in any other case. `install_bridge` takes this value and writes it into the label script as `window.__MARROWLARK_COMPOSITING__`. I'm deriving it from the environment rather than asking WebKit, because I don't know of an API that reports it. Whether this list of environment variables is complete probably deserves a look.

Edge cases. An empty or garbage configured string falls back to the default. A colour with transparency comes out opaque. An environment variable set to "0" counts as unset, but an empty string counts as set, which matches what the comment says WebKit does. Every caller of `install_bridge` has to pass the new argument.

Tests should check four things. First, `widget_background` returns the parsed colour at alpha 1 and the default for invalid input. Second, `compositing()` returns each of its three values under the matching environment and `software_compositing_` setting. Third, bridge windows expose the matching `__MARROWLARK_COMPOSITING__` string. Fourth, non-bridge windows get no custom background.